When saving an FN archive, the kind of file written depends only on whether the typed name ends in ".txt". Choosing the text-listing filter in the save dialog does nothing unless the user also types the extension. The file's kind should follow the filter the user picks.

MessageBoxes::FileChoice carries a caption, a ";;"-joined filter and a default suffix. chooseFile hands back only the path, so the caller cannot learn which filter was chosen. That is why archiveTarget guesses the kind from the name's ending and falls back to a read report with ".crpt". I will add an optional out-pointer to FileChoice that receives the chosen filter's position. I prefer this to changing the return type, because every other caller of chooseFile stays untouched. chooseFile resets the pointer to 0 before a hook or the dialog runs, so a hook that picks nothing leaves the first filter.

In the real dialog I find selectedNameFilter's index in the split filter string, clamped at 0 in case it does not match. archiveTarget then takes the position and adds the matching extension. The test-side hook also needs a settable filter. Tests should check that positions 1 and 0 come back from a real dialog, and that a hook which sets nothing resets a preset 1 to 0.